The source files are laid out inconsistently with what our formatter now produces, with different line wrapping widths and include orders from file to file. I want everything reformatted to the project's current style so formatting checks pass and real changes aren't buried in whitespace noise.

In parse_log_level, the names table of level strings is wrapped three pairs to a line, and the fallback return is split across two lines. That matches a narrower column limit than the formatter now uses. Other files show the same drift. Some lines exceed the limit, like the loop in page_level and the throw in ask_endpoint. Others are wrapped too early, like Authority::resolve. Includes are out of alphabetical order, macro backslashes are misaligned, and short one-line functions are expanded. The cause is that this code predates the current formatter configuration, or was never run through it.

I will run the formatter across the tree rather than hand-edit individual spots, so the result is reproducible and a CI format check stays green. This is whitespace and include reordering only. parse_log_level should still map the same six names and return Level::Debug with the same warning text. Because includes get reordered, I should confirm that no header relies on an earlier include. The existing tests should pass unchanged.